When two copies of the tool save the same records file at once, one save can read the file, then the other writes its version, and the first save overwrites that version without merging it. That silently loses the other copy's edits. A version written during a save should be merged, not replaced.

ProjectRecordsFile::WriteTo looks at the version currently on disk, merges it with this copy's edits, and writes the result. Nothing stops another process from writing the file between that look and the write. Whatever lands in that gap is never seen, and the write replaces it. The fix is to serialize the whole read-merge-write span. I hold an exclusive lock on the file's folder from the start of WriteTo until it returns, through a scoped FolderLock built from the path. The lock goes on the folder rather than the file, probably because the write may replace the file, which would leave a lock on the old file behind. Taking the lock at the top also covers every early return.

The test should take flock on the folder itself and start a save on a thread. It should wait until that thread is blocked in SYS_flock, which it can see in /proc/self/task/<tid>/syscall, and check that the save has not already finished. While the save is blocked, the test writes the other version and then releases the lock. The result must hold both the other version's application value and my own source edit. FolderLock still needs a look to confirm it blocks rather than fails when the lock is busy.